The absentees search shows its shares as percentages. On an Italian desktop these should read "42,9%", with the decimal comma, and not "42.9%". The output should follow the regional settings: one decimal place, the locale's separator, and an empty string when the total is zero. The search tests should also stop depending on whatever locale the machine running them happens to use.

The month-long test and the window test both check the text that the absentees search produces. Once the shares follow the default locale, those expectations only hold when the locale is fixed. I plan to give the test helper a small scoped object that sets QLocale's default to Italian/Italy while it lives and restores QLocale::system() when it is destroyed. I'll declare one at the top of RicercaAssenti.MeseDiProva and FinestraAssenti.RicercaEOrdine. Because the destructor does the restore, a test that fails partway through cannot leave the locale changed for the tests that run after it.

For percentualeAssenti itself, I want a table-driven test that sets the default locale for each case and compares the result. The cases are Italian 3/7 giving "42,9%", Italian 7/7 giving "100,0%", C 3/7 giving "42.9%", US English 1/3 giving "33.3%", German 0/3 giving "0,0%", and a zero total giving an empty string. Together they cover one decimal place, rounding, the full hundred, a zero numerator and a zero denominator. I'll stream the locale name into each failure message so a failing case shows which region it was, and reset the default to the system locale at the end of the test.